Header dates written in RFC 5322's obsolete forms are often rejected today. Examples are two- or three-digit years, a missing seconds field, zone names such as "EST" or a military letter, comments or folded white space between the parts, and no weekday. Real mail still carries dates like these, so messages end up with no date or a wrong one. Any date that RFC 5322 allows, obsolete syntax included, should be read into its written fields, with the zone left unapplied. Two-digit years should follow the RFC's rule (00-49 are 2000-2049, 50-99 are 1900s), and three-digit years count from 1900.

Right now ReadRfc822DateText first tries ReadPlainRfc822Date on the text. If that fails, it strips comments and a leap second with WithoutCommentAndLeapSecond and tries the plain reader once more. That covers the common header form and one kind of noise. It does not cover the grammar that RFC 5322 section 4.3 still requires readers to accept. Comments can sit between any two tokens and be nested or contain escapes. Folding white space can include CR and LF. The weekday is optional. Years can have two or three digits, seconds can be missing, and the zone can be a name, a military letter or absent. Retrying with comments stripped probably can't fix a three-digit year or a zone name when the plain reader has no rule for them.

I don't want to keep stretching the plain reader or stack more preprocessing passes onto the fallback. A small tokenizer that follows the grammar directly fits better. It keeps a position in a u16string_view and calls a skip-space-and-comments step between every pair of tokens, which is how the RFC defines CFWS. I'll put it in the anonymous namespace as its own class and try it right after the plain reader in ReadRfc822DateText. Dates the plain reader already accepts then behave exactly as before, and the comment-stripping fallback still runs after the new reader.

The reader works through the date one part at a time. If letters come first, they must be a weekday name followed by a comma. The day is one or two digits. The month must be exactly three letters naming a month. The year must have at least two digits. Two digits map 00-49 to 2000 and 50-99 to 1900, three digits add 1900, and four or more stand as written. The hour is at most two digits, then a colon, then exactly two digits for the minute, with optional seconds after a further colon. The zone can be a sign with four digits, one of the listed names, a single letter other than J (the RFC does not use it), or nothing at all. The zone is checked for form only and is not applied, so the fields come back as written. After the zone, only space and comments may remain, and the whole text must be used up. Range checks are left to SetDateTime, so a month day that doesn't exist or a 25th hour still fails. Number stops once a run passes nine digits, so a long digit string is refused and cannot overflow an int.

Some edge cases need care. A backslash inside a comment skips the next character, so an escaped parenthesis does not change the nesting depth. An unclosed comment moves the position to the end of the text. It cannot make the reader claim text that follows it, but a date whose fields are complete before such a comment might still be taken. That case needs a look. Names are compared without regard to case, a UTF-16 word against an ASCII name, which needs std::string_view.

Nothing outside this function has to change its signature. The reader depends on LowerAscii, IsAsciiDigit and IsAsciiLetter, which I expect to find among this file's helpers. I should confirm they cover char16_t.

A test should compare the reader with an independent implementation on many generated dates. Python's email.utils.parsedate_to_datetime is a good reference, driven by a seed that can be overridden. The test text should use the RFC year rule where Python differs. Python sends 69-99 to the 1900s and the rest below 100 to the 2000s, and it leaves three-digit years unchanged. The generated dates should include comments after the zone, folded white space, missing seconds, zone names and military letters.